When the app switches from one camera to another and the second camera's P2P settings cannot be read, the P2P tab in the configuration dialog may still show the first camera's values. That covers the user, password, server, relay and the enable checkbox. Every other page is already expected to show nothing of the previous camera in this situation. The P2P tab should behave the same: all fields empty and P2P not enabled. Otherwise a user could take the old camera's P2P credentials for the new camera's, or save them to it.

The test NothingOfTheCameraBeforeStaysOnAnyPage covers this rule. It connects to camera A, which has real records. It then makes camera B answer a set of get commands with "wrong-command", so those reads on B fail, and walks each page checking that nothing of A is left. The fault list today covers 0x4002, 0x3004, 0x5004, 0x7006, 0x7011, 0x7002 and 0x7015. The P2P record, 0x0F00100A, is not in that list, and the test never opens the P2P tab. A P2P page that keeps the last successful read in its controls would therefore pass unnoticed.

The likely cause matches the fix the camera mode page is getting. There, ResetForNewConnection clears the stored read but has to empty the controls explicitly, because a failed read of the next camera writes nothing into them. The P2P page probably needs the same treatment in its reset. That is a separate change to confirm and make alongside this one.

I extend this existing test rather than writing a new one. It already builds the two-camera setup, the fault injection and the page walk, and it states the rule across all pages in one place. A separate P2P test would duplicate that setup.

To be meaningful, camera A has to hold non-empty P2P data. I seed an LPR_P2P_INFO with an enable flag of 1 and distinct user, password, server and relay strings. I then add 0x0F00100A to the faulted commands so B's read really fails; if B answered normally, its own values would mask a stale page. After the 4G checks, the test selects the P2P tab. It expects empty text for IDC_P2P_USER, IDC_P2P_PASSWORD, IDC_P2P_SERVER and IDC_P2P_RELAY, and expects IDC_P2P_ENABLE unchecked. The password field needs checking too, since stale credentials are the real harm. The test reaches the page through config.P2PPage(), so I include the header that probably declares the P2P page, "config/PlatformConfig.h".